Today a Monte Carlo run of the sandbox tool can only play seeds S, S+1, … from --seed and --sessions, all on one machine. Nothing lets the run be split across processes, or its state be kept for merging later. There is also no way to pit a candidate configuration against the current one seed by seed. Users want to shard runs with --seed-range and --shard-out, and to compare configurations with --compare, because that makes large trials practical and makes comparisons statistically meaningful.

The options struct holds the Monte Carlo inputs as strings: an optional sessions and a jobs defaulting to "1". It also holds seed, which the command line binds as a plain option with a captured default. As a result, the struct cannot tell whether the user typed --seed or left it alone. That matters because a seed range has to replace --seed and --sessions, and validation needs to reject the combination. So I am adding a seedGiven flag, set from an option function, and I will note in the help text that the default is 1.

The three new inputs become optional strings: seedRange, shardOut and comparePath. They stay optional instead of being empty strings, so that "not given" is different from "given empty". The parser has to set them through functions, because an optional target would turn an empty path into no value and validation could never report it. Parsing and checking are separate steps. seedRange() turns "FIRST..LAST" into numbers. validateTrials() requires FIRST ≤ LAST and at most kMaxSessions seeds, and it requires that the shard file is neither the configuration nor the compared file. Tests should check that both options are rejected with --seed, that an empty --shard-out is reported, and that a reversed range is refused.